The WorkingFolder test that gives each settings file without an install directory its own working folder depends on where it is launched. Run from a folder the user cannot write, such as a shared or installed build tree, its first set of cases can fail or give different results. It should pass the same way from any starting directory.

Further down, the test changes into a read-only temporary folder and expects WorkingFolder("") to fall back to stateDir + "/vistrel/". That tells me WorkingFolder's answer probably depends on whether the current directory is writable. The table of cases earlier in the same test (configDir + "/vistrel", dir.file("elsewhere/cam2.ini"), and the others) runs in whatever directory the test runner starts in. Those expectations assume a writable cwd, so the test quietly relies on the environment. The cases also create folders and check their mode is 0700, which puts side effects under stateDir.

My fix is to switch into dir.path() before the loop. dir is a temp folder this user owns, so the outcome no longer depends on the launch location. After the loop I restore the original directory. I will capture cwd once before the loop and reuse that same variable later for the read-only section, rather than declaring it twice. The read-only block still switches into its own folder, so the only change there is where cwd gets saved. The restore has to come before the otherHash checks and that block, so every later step starts from the runner's directory as before.